The USB onboarding service polls for serial ports whenever the device directory cannot be watched. Today it tracks that poll with a raw scheduler handle and has to cancel it by hand in the destructor. That is easy to get wrong and can leave a poll firing after the service is gone. The pending poll should be cancelled reliably whenever the service is destroyed.

Right now the service holds a `Scheduler::Handle pollHandle` next to a `polling` flag. The destructor cancels it only when `polling` is true and `environment.scheduler` is non-null. So correctness depends on those two staying in sync with the handle at every place that schedules or reschedules the poll. I'd rather give the pending turn to an owning object. `ScheduledTask` from the core support library is bound to a scheduler, and destroying it cancels whatever it still has queued. I'll keep it in a `std::unique_ptr` and create it in the constructor only when `environment.scheduler` is non-null. That keeps the existing no-scheduler case working. The explicit cancel in the destructor then goes away.

The call sites that currently schedule into `pollHandle` have to be converted to the task. They also need a null check on `pollTask`. I still need to look at whether `polling` stays meaningful or becomes redundant. The destructor body resets `usbDirectoryMonitor` before any member is destroyed, so `pollTask` goes after `usbDirectoryMonitor`, which is fine. A test should destroy the service while a poll is pending and check that the callback never runs. It should also cover constructing the service without a scheduler.